The binary writer and reader are being made faster, and two cases have no coverage yet. First, a record whose members change with its values must still write exactly the bytes its composite tree would. Within a list of one record kind, a member may switch type, or be present in one record and absent in the next. Second, the reader must take in a whole record from a stream that cannot report its length and hands out its bytes a little at a time, as a pipe does. No byte may be lost or repeated once the record runs past the reader's first block.

The record writer now numbers each member key by a plan for the record's kind. Inside the encoder, the per-record member writer calls `plannedMemberKey` with the plan and a running position for every key it opens. That is quick while every record of a kind writes the same keys with the same types in the same order. It becomes wrong if the plan is trusted after a record departs from it. The existing byte tests in this file compare an object's bytes with its tree's, but only for records whose shape is fixed. So nothing yet pins what happens when the shape varies within one list.

I want a record whose members vary in every way the plan could stumble over. `Varying` writes "a" always. It writes "b" as an int for even kinds and as a string for odd ones, and writes "c" only when the kind is a multiple of three. Its `toCompositeData` and `writeMembers` have to describe the same members, so the two paths are comparable. `VaryingList` holds a vector of them and writes it through `put("items", items)` on the member path, and through `Variant::Convert<std::vector<Varying>>::VfromT` for the tree. I order the kinds 0, 1, 2, 3, 6, 5, 4, 9, 12, 7. That way consecutive records change type, gain "c" or lose it, and sometimes match an earlier record. This covers both returning to a plan and leaving it. Reading isn't the point here, so `fromCompositeData` stays empty.

For the expected bytes I compare against the composite tree written by the same `written` helper, not a hand-built byte sequence. The tree path writes each key by its own name and type, and that is exactly the behaviour a departing record should fall back to. Hand-written bytes would tie the test to details of the plan's encoding that it has no business fixing. The test needs `MemberEncoder.h` included directly, since `Varying` overrides `writeMembers`.

The reader side has a similar gap. Tests feed it from string streams, which can report their size by seeking and hand over everything in one go. A pipe can do neither. So the reader has to grow its room as it goes, and the seams between blocks are where bytes get dropped or doubled. I write a small `std::streambuf` subclass that overrides only `underflow`. It serves at most 1000 bytes per call with `setg` and returns eof at the end. Because it leaves `seekoff` at its default, the length stays unknown. This needs `<streambuf>`, `<string>` and `<algorithm>` for `std::min`.

The payload has to be large enough to cross several growth steps. The reader's first block size still needs a look, so I keep the guard generous. A `Small` with 40000 list entries should be well past 4 × 64 KiB, and I assert that bound explicitly. If the record format ever shrinks, the test will then fail loudly instead of silently testing nothing. Chunks of 1000 bytes don't line up with any power-of-two block, so reads straddle the refills.

The reading test checks that the stream stays `good()`, that it reports `atEnd()` with nothing left over, and that `x`, the whole list and `name` come back intact. `name` sits after the long list, so it catches any shift in the byte position. A byte repeated or skipped anywhere in the list would corrupt the values or misalign the trailing string, and a short read would leave the stream bad or not at its end.